Searching the database for the current board position loses Chess960 castling information. A Chess960 game's castling rooks are dropped when the position is turned into a search target, so rights on non-standard rook files can be wrong or refused. The search should see the same position, rights and rooks as the board.

SearchCurrentPosition builds its target by writing the current position to FEN text and feeding that to TargetFromFEN, so it goes through the same checks as a FEN from the command line. The write call passes only the board, core.State and a move number of 1. It has no knowledge of which files the castling rooks stand on. In a Chess960 game, core.Game.CastlingRooks holds that, and without it the written castling field can describe the wrong rooks, or rights the strict reader then rejects.

I'll pass core.Game.CastlingRooks through to PositionToFEN and include the chess960 header in place of fen.h, since that header probably declares the overload taking rooks. I keep the FEN round trip rather than building the target straight from the board, because the shared validation path is the point. For a standard game the rooks probably aren't active, so output should be unchanged, but I should confirm that. A fuzz test should pin down that whatever the strict reader accepts writes back and rereads to the same board, side, en passant square, rights and rooks.